When a simulation run blows up and some atoms end up with NaN coordinates, drawing the scene misbehaves: those atoms still reach the disc-stamping code. Atoms with no valid place, and atoms far off the screen, should paint nothing. The rest of the picture should render normally, so a broken run does not also break the display.

Right now `addOval` takes whatever rectangle it is given, adds the ellipse to `path` and sets `pathIsOneOval` whenever the path was empty. `stampDisc` then maps `oval` to device space, floors the left and top, and converts them to `int` via `lround` and `static_cast`. Only after that does it test `std::fabs(left) > 1e6`. That order is wrong twice over. The conversions run before the guard, so a huge or non-finite coordinate goes through an out-of-range integer cast. And `fabs(NaN) > 1e6` is false, so a NaN position passes the guard and goes on to the mask lookup and painting.

I'll move the guard ahead of every conversion and write it as `!(fabs(left) < 1e6)`, which also rejects NaN. I'm keeping the early `return true` so a stamped disc still counts as handled. In `addOval` I'll reject any non-finite input before it reaches `path`, and clear `pathIsOneOval` so the single-disc path never sees a bogus oval. The depth sort also gets NaN lengths, so in `sortZBuffer` a NaN length will sort as nearest. A render test should place one atom at NaN and another at 1e-6 off-centre, then check that both spots stay black while a known atom keeps its expected shade.